The compiler's command line has no way to ask for structural Verilog output, and its diagnostics reach stderr only as text lines, which tools and editors cannot read reliably. Users want a mode that writes synthesizable Verilog-2005 to a file, and a `--diagnostics-format=json` option (values `text` or `json`, default `text`) that works in every mode. Invalid values must be rejected as usage errors in the same way other flag values are.

The argument parser currently knows the modes `--emit-zig`, `--inspect`, `--preview` and `--truth-table` through `modeFlag`. Its cross-check demands `-o` only for compile and emit_zig. There is no option at all for the form of diagnostics. I'm adding `emit_verilog` to the `Mode` enum. It gets its flag in `modeFlag`, so it takes part in the existing conflicting-modes check with no extra work. It also joins `needs_output`, because Verilog, like Zig, goes to a file. Checking two modes at once should still give ConflictingModes, and `--emit-verilog` without `-o` should give MissingOutput.

For diagnostics I'm adding a `DiagnosticsFormat` enum and an Args field that defaults to text. A small `diagnosticsFormatValue` helper maps only exact lowercase `text` and `json`, in the same style as `formatValue`. The flag uses the `--name=value` prefix form, and the value is taken with `substr(21)`, which is the length of `--diagnostics-format=`. So an empty value or `JSON` fails with InvalidFlagValue. A bare `--diagnostics-format` does not match the prefix and falls through to UnknownFlag. Repeating the flag simply overwrites the field, so the last one wins. I'm not adding a cross-check, because the flag is valid in every mode.

Tests should pin all of that down. Help text needs new lines for both options. The help test should be reworked so that removing the added lines leaves the earlier text unchanged. The driver still has to route diagnostics through something that can print either text or JSON.